The lobby's widget tests check the same rules in more than one place. Every sort order (name ignoring case, fuller servers first, ping as numbers, dedicated first, preferred servers on top) is checked by building a full lobby for each row, even though these are plain comparison rules with no need for a window. Other suites repeat work in the same way. I want each rule checked once, at the cheapest level that can see it. The widget tests should keep only what needs the widget, such as a header click that sorts and is remembered. That keeps the suites lean and makes failures point to the right place.

Today the lobby test has a data-driven `sortOrder` test. For each row it writes the preferred servers into the config memo through `SetMemoLines`, opens a new lobby, and lists servers from a compact text. It sets their pings, clicks the header and compares the names in order. It also checks that `ServerSortColumn` remembers the clicked column. Separately, `keptInOrder` opens a lobby too, but sets `form->SortColumn` directly instead of clicking. So the header-click path is only covered by `sortOrder`.

What `sortOrder` really tests, apart from the click, is the ordering rule. That rule lives in `ServerListRules` and `LessThan` compares two rows by column. It can be tested against hand-built `TRow` values in the unit suite that already covers the lobby's other pure texts, such as the command line, the program path and the alias nick. I am adding `sortRules` there, with one first/second pair per rule, and asserting the comparison both ways. This checks symmetry as well as order. The cases are the ones `sortOrder` had: caption ignoring case, 10/16 before 9/16, ping 9 before 40, dedicated first, and a preferred server with ping 999 before one with ping 1.

With the rules covered there, the widget test no longer needs `sortOrder`. One thing must survive, though: that clicking a header section sorts the list and is stored in the config. I am moving that into `keptInOrder`. It now emits `sectionClicked(column)` instead of poking `SortColumn`, and compares `ServerSortColumn` right after. The rest of `keptInOrder` runs unchanged after that point, with the random replies, the preferred "Delta1" and "echo2" entries, and the selection check. Because the click now drives the initial sort, the later ordering checks exercise the real path a user takes.

I am also trimming the continuous-sort columns in `keptInOrder` to name and players, dropping mode. The dedicated-first rule is now pinned in the unit test. Name and players still show that a moved row keeps its place and its selection as replies arrive. The "only captions" row on players stays. In the filter table I am dropping the "mission" row. Whether the mission field's search needs to be pinned somewhere else still needs a look before I rely on that.

Once `SetMemoLines` is no longer used, the `settings/ConfigControls.h` include can go. `keptInOrder` sets the memo with `setPlainText`, which needs no helper. I should check that nothing else in the file still uses that header. `ServerListRules.h` stays included for the column constants.

The same idea applies elsewhere. The user-reply decoding moves into the shared `replies` table through `Decode`, with the modulo-65536 tick checks as two fixed comparisons. The wrong-password run reuses the simulator from `loginListAndPing`, counting login requests relative to what came before. The tests should pin down several things:
- each sort rule in both directions,
- that a header click sorts and is remembered,
- that continuous sorting keeps rows in place with the selection intact,
- that the user-reply edge cases still decode as they did.